Today the only view of the last reply is the raw head text, so every script has to parse it itself to get the status code, the reason phrase or a header's value. I want those exposed directly, also through the COM dispatch interface. Each caller's own parsing is error-prone around letter case and repeated headers.

NetcourierObject only hands back property.Head as one string through Head(). Anyone who wants the status line or a field has to split that text themselves. I'll add three overrides on the Netcourier interface: StatusCode, StatusReason and ReplyField. Each delegates to helpers from netcourier/util/HttpHead.h (ReplyStatusCode, ReplyReason, CombinedFieldValue) rather than parsing inline in the object. That keeps the head-parsing logic in one place where it can be tested without a live connection. CombinedFieldValue returns an optional, and I map an absent field to "" with value_or. Scripts then get a plain string and don't need a separate "missing" signal.

Edge cases belong to the helpers, and tests should pin them down. If there was no head at all, as with SSL 2.0, the code is 0. Field names match in any letter case. Repeated fields are joined by ", ", except Set-Cookie, which is joined by "\n". The dispatch table also needs entries for the two read-only properties and the method, and I need to check that their IDs don't collide with existing members.